The data dialogs (Control Data, Weights, X and Y Knots) now work differently. Opening one no longer converts a curve into the net. Fields of the other mode are disabled. A value the dialog cannot take holds OK open with an objection instead of being refused after closing. The script checker and its mender still expect the old behaviour. They count the old status message, assume every typed text brings exactly one message, judge Weights and Knots only by the net or curve sizes, and close a held dialog in the wrong place. The checker should follow the new behaviour so scripted runs keep finding real faults.

Today `CheckDialogs` expects one message whenever any `set` line was typed, and none otherwise. The only exception is a lone first cell that the dialog does not read. It counts messages that begin with "tambra: " or "status: Not taken: ". For Weights it checks `netRows`/`netCols`, and for the knots it checks `pointCount + order`, whatever the mode. The header comment says the opening conversion (curve into net, net direction into curve fields) is in every print. That no longer holds: the dialog tests now say opening leaves the net alone.

The dialogs now object while the user types and hold OK. So the expected count has to depend on where the text went. Text in a field, meaning a `set` whose id is below `kFirstCellId`, holds OK with exactly one message. Text only in table cells is told where the table has those cells, and I can't easily predict that from the script. I'll leave the count open (-1) there, except in the case already handled: a single write to the first cell. For that case I now set the expectation to 1 explicitly, because the field rule would otherwise leave it at -1. It drops back to -1 when the cell was left empty, or when the dialog does not read it.

Whether the dialog reads that cell now depends on `objectMode`. In Curves mode the dialogs edit the curve, so Weights has nothing to read when `pointCount < 1`. The knots count there is `pointCount + order`. In Surfaces mode Weights needs both `netRows` and `netCols` of at least 1. X Knots uses `netRows + xOrder` and Y Knots uses `netCols + yOrder`. I'll read these through a small lambda over `value(blocks[k], …)` so the three conditions stay readable. The message prefix changes to "dialog: ", which is probably how the session now prints an objection. I should confirm that against the script runner before relying on it.

The mender needs two fixes. First, when the session reports that a field "is disabled here", the typed line names a field of the other mode, and the right repair is to drop that line (when `at` is in range) rather than insert anything. Second, a held OK leaves the dialog open. The current code looks only at the line just before the insertion point to decide whether OK failed. Prints can now sit between the `ok` and the point where the runner complains. So I'll walk back over lines beginning with "print " to find the `ok`, and insert `cancel` directly after it. That way the prints that follow describe the closed dialog. When OK did not fail, the old choice stays: `ok` with 70 percent, otherwise `cancel`, at the original position.

Edge cases: a dialog with both field and cell writes counts as field-typed and expects one message. A lone empty first-cell write still expects none to be checked. If walking back over prints reaches the start of the script, `okFailed` is false and the old path applies. The three prints after the two Cancels and the OK must still match. That is now a stronger claim, since no opening conversion can hide a change.

Tests should pin down several things. A script typing text into a field, followed by OK, then the mended Cancel, yields exactly one "dialog: " message and no model change. Text in a disabled field is mended away. Weights and Knots in Curves mode judge readability by `pointCount` and `order`, not by the net. The header comments of the file and of `CheckDialogs` need rewording to match.